The gameplay test harness can only count how many sound effects an update started. It cannot say which effects played, or at what rate, volume and pan, so tests cannot check that the right sound fired. The harness also cannot give the direction a particle flies in. Its spread check uses one fixed 0.05 reach, which does not suit ranges such as angles or frame indices. I want tests to be able to inspect each of these directly.

Right now `PlayHarness::Update` keeps the voice index in a local before each `host.Update()` and adds the number of voices the ring moved on to `_sounds`. The starting voice is then thrown away. To list the last update's effects I need that starting point later, so I'll store it as a member, `_voiceBefore`. `Sounds()` then walks from `_voiceBefore + 1` up to `app->m_sfxVoice` modulo `SFX_VOICES` and reads each voice through the shared `SoundOnVoice` helper. Because the ring wraps, more effects than the ring holds in one update can't all be recovered; only the last (count mod 24) are walked. The header comment should say so rather than hide it. It only covers the final iteration of `Update(n)`, which fits "the last update".

For particles, a `Heading` helper turns the velocity into compass degrees. It uses atan2 of dx against -dy, so up is 0 and right is 90. It shifts by 360 and wraps with fmod into [0, 360). That lets tests check that directions cover the whole circle. The `part::dx`/`part::dy` indices must match the record layout, and that needs a look. The particle test reads velocity at q[3]/q[4].

`Fills` hard-codes reach at 0.05. Angles and frame indices need a coarser reach, such as 3 or 0.5, so I'll make reach a parameter. Keeping 0.05 as the default in the header leaves existing callers unchanged. Tests should pin spins within ±8, speeds within 3 to 8, and headings across 0 to 360.